The "changed" count in the run log footer, and the change count a plan prints and turns into its exit code, come from counting success or "[ PLAN ]" markers. A marker does not match what the machine actually changed or would change. These counts should reflect the real changes made or planned in the run. They feed the log and the plan exit code, so they have to be right.

Right now CountMarker bumps Changed for every item closed by a success marker and Failed for every item closed by "[ FAILED ]". ReportOk also increments gPlanMarkers when the plan callback says changes were planned, and PlanMarkers() hands that number to EndOfRun. Both numbers count labels, not changes. One item can touch several things or none, and an "OK" can follow an item that changed nothing. The real source of truth is the machine: the run layer can gather the changes it makes or plans (through something like ctx.Changes). So I'm taking change counting out of the report layer completely. CountMarker keeps closing the open item and counting only failures. gPlanMarkers and PlanMarkers go away, and SetPlanMarker just stores the callback. The header comment should now say Changed is filled in by the run layer. EndOfRun and WriteRunLog then need to read ctx.Changes instead.

A failure reported outside an item still counts nothing, because itemOpen guards that. The PLAN and OK markers still show as before. The existing tally test should now expect Changed to be 0 after an OK item and Failed to stay at 1, so it pins down that markers no longer count changes.